ASCII case folding is reimplemented in several places: private helpers in the process and profile code, and std::transform with ::toupper in tests. The whole-file read/replace helpers also live in the profile-file header although callers have nothing to do with profiles. Consolidate both so each piece of behaviour has one home and callers include only what they use.

This test's SetUp builds upper_ by copying name_ and running std::transform with ::toupper over it. That is the only reason it includes <algorithm>. It also includes profile_file.h, and it probably does so only for the whole-file helpers. The process code and the profile code each define their own AsciiUpper. The store calls UpperAscii. The child-process test repeats the same transform. I want one shared ASCII case header and a separate whole-file header. Then the profile code keeps only the INI parsing.

::toupper depends on the locale and takes an int, so a negative char is undefined. A pure ASCII mapping avoids both problems. For this test nothing changes, because name_ is "vzutl" plus digits. In this file I use os::AsciiUpper and drop <algorithm>. I swap the profile_file include for whole_file. Every other file that included profile_file.h only for file I/O needs the same include swap. The existing process tests already check the uppercase names.